When a page links many times to a host whose name does not resolve, the transfer scheduler still sends every one of those requests out. Each one waits for its own failed lookup, and each takes one of the host's few running slots while it waits. A dead host with many links therefore holds up the whole check and delays its verdicts. For a short while after a lookup finds no such host, later requests to that host should end at once with the same failure and their own URL, the way a resolver's negative cache would end them. After that while, the host should be looked up again.

Today the scheduler treats every host the same, whatever its past answers. `start` takes the lowest-ranked queued entry, raises `host.running` and sends the request. When the request ends, `onFinished` records the answer time and may schedule a retry. Nothing stores the fact that the host name did not resolve. The next request to that host therefore goes out the same way, waits for the same failed lookup and holds a per-host slot meanwhile. With `transfersPerHost` small and hundreds of links to one dead domain, that host's queue drains slowly. Because `remainingTime` ranks hosts by how much work they still have, it keeps being picked, and it delays the rest.

I plan to keep, per host, an optional pair of the failing `TransferResult` and the clock time it arrived. `onFinished` sets it when the failure is `WebFailure::HostNotFound`. It sets it only when `redirects == 0`: after a redirect the failed name belongs to another host, and marking the original would wrongly fail good links. In `start`, once the ticket has left the queue, `m_queuedHost` and `m_hurried`, I check whether the mark is younger than 30 seconds (a new `UnresolvedForSeconds` constant). If it is, the request never runs. It ends with a copy of the stored failure whose `finalUrl` is set to this request's own URL. Otherwise the copy would carry the first request's URL. Since `running` is not raised, the host keeps its room. I still need to look at whether `startQueued` keeps calling `start` until no host has room, so that a whole queue of these drains in one go.

The end must not be reported synchronously. `start` can run from inside the call that adds the ticket, and the caller does not yet know its ticket number. So I store the outcome in `m_outcomes` and emit `ended` from a zero-delay `QTimer::singleShot`. The lambda checks that the outcome is still there, in case it was taken or dropped before the event loop turned. I considered refusing to start such entries in `hasRoom` and failing them elsewhere. Ending them in `start` reuses the existing queue bookkeeping and keeps the ranking logic unchanged.

A time limit rather than a permanent mark matters. A name can come to resolve again, and a transient resolver failure should not doom the rest of a long check. Once the window passes, the next request goes out as usual. If it fails again, the mark and its time are renewed. I leave alone what happens after a later success: the mark then sits expired and does no harm. A HostNotFound with a Retry-After seems unlikely, so the retry path after the new mark should be unaffected, though that is worth a glance.

While reading these helpers I also want the clock read once per `nextHost` call. `hasRoom` and `answerTime` could each call `m_clock.elapsed()` for every host, and `remainingTime` did so through `answerTime`. They now take a `now` argument, so all hosts in one pass are weighed against the same instant. That is probably cheaper as well with many hosts. The header comment, the declarations and the new member need updating to match.

A test should queue several requests to one unresolvable host with a per-host limit of one. After the first fails with HostNotFound, the others should end without being sent, carry the same failure with their own `finalUrl`, and signal `ended` only after the adding call has returned. Past 30 seconds of the scheduler's clock, a request should be sent again. A redirect that fails to resolve must not mark the original host.